Sorting runners in the race window by clicking a column header orders some columns badly. Sorting by the last-rider column should order by the weight that rider last carried, not the rider's name. Barrier should sort as a number, with a barrier of 0 (not yet drawn) going after every real barrier. Weight should put the heaviest horse first on the first click. A second click on any of these should reverse the order. Today's ordering makes the grid hard to scan on race day.

At present a header click seems to sort each column by its displayed text. So the last-jockey column sorts by name, barrier sorts as a string, and weight starts ascending. For a racing user the meaningful key is often not the visible text. The last-rider column is useful ordered by LastWeight. Barriers need numeric order, where "10" sorts after "2" and an undrawn 0 does not jump to the top. Weight is read heaviest first. I want a per-column sort value, and for weight a descending default on the first click, rather than changing how cells display.

I'd rather not special-case these columns inside the header-click handler. The clean route is a sort key for each row and column that the comparison uses, with 0 barriers mapped to 999 so they fall last. The first-click direction depends on the column, and the second click toggles it. The test has to drive this without faking mouse clicks. It needs to call sortRunners(column) and read the grid through runners()->cellText. I need to check that both are reachable from the test and expose them if they aren't.

The test sets two runners in race 1 of MEL0106/ACP. Alpha gets LastJockey 'Zed', LastWeight 60, Barrier 10. Bravo gets 'Abe', 50, Barrier 0. It then checks which horse is in row 1 after one sort call and in row 2 after a second call. The expected winners are Bravo for last rider, Alpha for barrier and Alpha for weight. The weight case rests on the fixture's Wgt values, which I still need to check. The check that row 2 holds the first-click winner guards against a toggle that does nothing.